Escapes in the streamed node parser are slow: every escaped character goes through the general fetch path, even in the common case of a plain input where the escaped unit is a single ordinary character. Parsing escape-heavy text should cost about as little as ordinary text, and the results should stay the same.

Right now _AcceptEscape always calls _FetchEscaped to fill the buffer with the escaped unit, then signals _BufferChanged and runs the escape handler. For the frequent case, a plain input whose next unit is a lone character with no wide entry at that position, this is more work than needed. I plan to add a fast path in _AcceptEscape. It runs only when there is an input, _Plain() holds, the buffer has size 1, nUnit is still inside Text, and Wide does not start at nUnit. In that case it copies Text[nUnit] into buffer[0], advances nUnit and bumps _nCharCount. Any other case goes through _FetchEscaped as before.

The span-taking helper _TakeSpan sits on this hot path too, so I am marking it always_inline instead of trusting the plain inline hint. Tests should check escapes at the very end of the text, escapes right before a wide entry, and escapes in non-plain input. In each case the char count and the escape-handler output must match what the general path produces.